The promissory note menu action checks the displayed amount and shows the out-of-range box with its own copy of the rule that the other documents use. The note should accept and reject amounts, with the same limits message, exactly as those documents do, so the two cannot drift.

Today `mnuPromissoria_Click` parses the display with `numbers.toNumber`. It rejects a missing value or one that `ChequeText::amountAccepted` refuses, and builds the `kValueOutOfRange` message with the minimum and maximum itself. `DocumentHandOff::fromDisplay` repeats the same box and test almost line for line. The one difference is that it treats an unparseable display as 0.0 instead of rejecting it outright. Calling `fromDisplay` from the note won't work, because the note asks for a due date before any words are produced. So I am splitting out its first step as a static `acceptedValue` that returns the value, or nullopt after the box has been shown. `fromDisplay` then calls it, and so does the note.

One behaviour shifts. An unparseable display in the note now becomes 0.0 and goes through `amountAccepted`. It is probably still rejected if the minimum is above zero, but I need to confirm that. Tests should pin three cases. A value below the minimum and one above the maximum each show the box once and return nullopt. An accepted value continues to the date prompt. Garbage text is rejected with the same box. I also want to check whether this file still needs `ChequeText` or `FormatarValor`.